The admin command still parses the alert and descriptor JSON it gets from the command line with its own direct library call. Elsewhere in the project that parsing is moving to one shared non-throwing parse. Malformed text here should be handled the same way, not by a one-off call.

Today `AdminCommand::run` calls `json::parse(args[2], nullptr, false)` in two places. One is the alert argument passed to `checkAlert` before `id` is erased and the alert is stored. The other is the fingerprint descriptor, which must be an object containing `type`. Other callers in the project are moving to `JsonText::parseOrDiscarded` or `JsonText::parseObject`, including the server's alert listing, the key check's `parseObject`, the sign-in error text and the Dropbox info reader. Keeping a raw library call here would leave the admin path with its own parsing rules. Any later change to how tolerant parsing is would then miss it.

I use `parseOrDiscarded` rather than `parseObject` for both calls, because the code after each call already makes the decision. The descriptor check rejects anything that is not an object, and a discarded value is not an object. `checkAlert` probably catches the discarded case too, but I still need to confirm that it does. The include for `common/util/json_text.h` has to be added. A test should pin down three things: a malformed alert argument fails through `checkAlert` and nothing is stored; a malformed descriptor fails with the existing "must be a JSON object" message; and valid input is stored exactly as before.